Each pool worker tracks a busy flag next to its turn state, and the long-run watcher checks both. The flag seems to add nothing the turn state doesn't already say. Drop the duplicate state so the two can't drift apart, without changing which workers the watcher makes give way.

Right now serve() sets worker.busy straight after take_turn(worker) and clears it after the job, just before the std::exchange that clears has_turn and decrements running_. All of those writes happen with the pool lock held. watch_long_runs() reads the flags under the same lock after wait_for returns. So it can never see busy false while has_turn is still true from that path. take_turn probably sets has_turn, so a worker holding a turn is always one running a job. The busy test in the watcher is therefore redundant, and I'll drop the field and both assignments. has_turn plus turn_started becomes the only signal.

One thing still needs a look before I trust this. The Worker is also a WaitObserver, and its callbacks may set has_turn. If they do, I must confirm they only run on the worker's own thread while it is inside a job. A test should pin down two things. A job that outlasts long_run_ still gets give_up_turn. An idle worker, or one whose turn was already released, is never touched.